The effect pages only update the picture when Preview is pressed, and a long Preview blocks the window. Users want the preview to follow control changes by itself, with a way to turn this off from the pop-up menu, remembered between runs. Star-filter thresholds should take effect at once.

Today the star-filter test sets SpinEditV to 600 and notes that this has no effect while the bright points are ready. Pressing ButtonAPP keeps the single bright point. Now Preview runs off the window's thread and can start automatically when a control changes, so that comment is no longer simply true. It holds only when automatic preview is off. I keep the old check under SetAutoPreview(false). Then I add the new behaviour: with automatic preview on, a threshold change to 601 should re-extract the points at once, so after settling there are three non-black points.

The test helpers must wait for the background run. Click now processes events and calls Finish on the runner, and Settle does the same without a click. A spin-box change gives no click, so I call Settle explicitly before counting. I switch auto preview back on before the later ButtonBPR checks so they run in the default mode.